Opening some damaged .xls files goes wrong. A file whose first bytes are not a compound document header still reaches the parser. A workbook whose shared string table announces more strings than it holds, or has a string running past the table, is handed to libfreexl, which reads past the table's end. Both cases should be refused up front with a clear error.

Reader::open already reads the file's first bytes and rejects some cases with a Turkish message. It does not yet compare those bytes with the CFBF magic D0CF11E0A1B11AE1, so any other file goes on to the workbook scan and to libfreexl. I'll reject a mismatch right there using statusText(FREEXL_INVALID_CFBF_HEADER). That keeps the wording the same as libfreexl's own error for that case. The workbook scan already walks every shared string with c.string and simply breaks when a string can't be read. That break is exactly the case where libfreexl reads out of bounds: fewer strings than the count says, or one that runs past the table.

So the scan should keep that fact in a new brokenStrings flag, set before the break, and the header comment should list the new case. In open, I check the flag after the encryption test, so a password error still wins. It also comes before the split-string check, and I fail with "dosya bozuk; metin tablosu eksik ya da hatalı." Tests should cover four inputs: a non-CFBF file, an SST whose unique count is larger than the strings present, a string that overruns the table, and a well-formed file, which must still open.